Opening a large JPEG only to show a thumbnail or a first look costs a full-resolution decode, and then most of those pixels are thrown away. With a stack of camera photos this makes loading slow and uses a lot of memory. I'd like JPEGs opened for previews to be decoded at a reduced size that is still large enough for the requested view. The caller also still needs the picture's real dimensions. Failures should be reported the same way as for a normal load, and the target bitmap should be left untouched when decoding fails.

Right now decodeJpeg always decodes at full size. It reads the header, sets out_color_space to CMYK or BGRX, and calls jpeg_start_decompress without touching the scale. LoadFromJpegStream uses it and leaves the stream positioned at its end. The thumbnail code in the page scan decodes the whole photo and then shrinks it into a bitmap at most kThumbnailSide on its longer side. For a many-megapixel JPEG that is far more work and memory than the thumbnail needs.

libjpeg can downscale during decoding through scale_num and scale_denom. At 1/2, 1/4 and 1/8 it skips most of the IDCT work. So I'm giving decodeJpeg an optional minimum long side and an optional out-parameter for the full size. After jpeg_read_header I record image_width and image_height, then try denominators 8, 4 and 2 in that order. I pick the first one where the scaled long side, rounded up as libjpeg rounds it, is still at least the minimum. If none fits, the scale stays at full size. I use only these three denominators and no arbitrary M/8 factors, because they are the cheap ones. The few extra pixels beyond the minimum cost little, since the thumbnail is resampled afterward anyway. Both parameters have defaults, so the existing callers keep their behaviour.

The new LoadReducedJpegStream mirrors LoadFromJpegStream. It starts at the stream position, clamped to the size. If fewer than 4 bytes remain it throws "Not a JPEG file (no data)". It decodes into a temporary bitmap and throws ImagingError on any error text, so `*this` is only replaced on success. It seeks to the end and reports the full size. A minLongSide of 0 or less is clamped to 1, which means "smallest reduction", so 0 gives the 1/8 decode. The data warning is dropped here, which is fine for previews. The width and height from the header are pre-orientation. Callers that rotate the image have to swap them, so the quick page scan compares the bitmap's orientation before and after preparing the source.

Other pieces need to change with this. The header needs the declaration with defaulted null pointers. The photo opener needs a preview path that uses this for JPEGs, reads the Exif block for Orientation, and falls back to a full open for other formats. The page scan needs a quick variant that builds the thumbnail through a shared helper. I'm also sorting the jerror.h and jpeglib.h includes and adding <algorithm> and <utility>.

A test should encode an 800×600 two-colour image and decode it with several minimums. It should check that 0 and 100 give 100×75, 101 gives 200×150, 400 gives 400×300, and 401 and 5000 give the full 800×600. Every case should report 800×600 as the full size and keep both colours near their left and right positions. Junk input must throw and leave an existing bitmap's size unchanged.